The accessible-values test keeps its own private list of scenes (countdown, zones, time log, calendar, list, preferences, the zone, timer and reminder sheets, weekly). Each has a hand-written recipe for opening its windows. This duplicates the window definitions the rest of the suite already uses to open windows, and a new row needs edits in two places. It can also drift from how those windows are really reached. I want each row to name its window by the same definition name other tests use, with only the setup that is truly specific to this test kept here. Every existing row should still check the same value or toggle.

Right now the file declares a Scene enum with ten members. OpenScene switches over it. Each case opens windows its own way: OpenByCommand with a four-letter command and a window id, OpenPreferences, OpenReminderSheet on the daynote for December 15, or a button click on a parent window to reach a sheet. The ValueRow and ToggleRow tuples carry a Scene, and valuesInTheTree compares against Scene::TimeLog to decide whether to advance the clock. None of this is wrong, but it is a second catalogue of how to reach each window, beside the definition names the suite already has.

I want the row's first field to be a QString definition name such as "TimeZones", "TimeLog", "Calendar", "ListNotes", "Preferences", "TimeZoneSheet", "TimerSheet", "ReminderSheet" or "Weekly". OpenScene then hands that name to the shared opener, OpenDefinition, passing false and a per-window callback. I still need to look at what the false argument controls, and whether the callback runs once for every window the definition opens. My callback checks GetWindowId against ListWindowId before selecting row 1 in DaynoteListView, so it is harmless if other windows pass through it. The "ReminderSheet" definition must open the reminder sheet on the dentist daynote. The two sheet definitions must go through their parent windows the way the old cases did. I should confirm that in the definitions rather than assume it.

A few things stay local because they belong to this test's setup, not to the window. The countdown drawer is not a window definition in the same sense. I keep it as a special name, "CD", that toggles and refreshes the drawer and returns CountdownWindowId. The weekly scene needs daynotes on November 29 and 30 before the window opens, so a delete box has text whichever day the week starts on. I add those first. The time log needs a running entry for "Garden shed", so after the window opens I click TimeLogNewButton, fill in the project on the sheet and click start. valuesInTheTree keeps advancing 3723 seconds for the time log, now by comparing the string.

One change in behaviour: ShowCalendar now runs before every scene, not just the countdown, calendar and preferences ones. The preferences reason does not carry over into the comment: the calendar is where the clock, title and sun line reflect the boxes. For the zones, list, sheets and weekly views, a calendar underneath should not change the controls being read. But the calendar clock row now relies on the calendar either way, and any definition that opens the calendar itself should cope with it already being open. That needs a check.

I considered keeping the enum and mapping it to names inside OpenScene. That still leaves two lists to keep in step, so the name goes straight into the row. The cost is that a misspelt name is no longer caught at compile time. It is caught at run time, though, because QVERIFY(window) fails when nothing opens. ColourRow already uses a QString in its first field, so the rows become consistent.

For the test, every existing row should pass with unchanged expected values and roles: the countdown days and seconds, both zone clocks, differences and the Reykjavík name, the time log project, start and 01:02:03 elapsed, the calendar clock, the list counts, and each toggle's effect on its dependent control or stored keeper type. Together these confirm that each definition name reaches the same window state the old recipes did.